The quiet rings on the master compass breathe by a tiny amount every clock tick. That forces the wide area they cover to be repainted each frame for sub-pixel motion nobody can see. The rings should only move once the motion would actually be visible, and they should still look the same.

Today drawQuietRings scales each ring's radius inside the draw loop by a small sine of the phase. MasterDisplayState::stepClock advances ringPhase every tick after the first, so the rings are redrawn at a new phase each frame. The comment I plan to put there estimates a few hundredths of a pixel per tick. Because the rings span most of the compass, each repaint is costly. I want the display to hold a shown phase and let it catch up only when some ring would move at least a sixth of a design unit. To decide that, code outside the drawing needs the same breathing math. So I pull the breathing factor into one helper and expose a function in the header that returns the largest radius change between two phases. A non-finite phase means no breathing. For that case, and for a non-finite shown phase, I snap straight to the running phase.

A threshold on phase alone would be simpler, but it would step unevenly, because the sine moves fastest near its zero crossings. Measuring actual movement makes the steps more frequent where the breathing is quickest. The compass radius constant in stepClock has to match where drawCompass places it, so that probably needs a check. Rendering and repaint regions then need to use shownRingPhase. While I am in the ring code, I also fill the four paper rings as one even-odd path instead of four drawEllipse calls. A test should tick through one 24 s cycle and check three things. The lag must stay under the step. Each jump must land exactly on ringPhase and move at least the step. The step count must land between tens and a third of the ticks.